In edit mode on the library folder screen, selecting items and tapping "Move" does nothing useful today. The selection is collected, but no sheet appears, so files cannot be moved into another folder from the grid. Tapping "Move" should present a sheet for picking a destination folder. Confirming the sheet should move exactly the items that were selected, even if a web upload refreshes the folder while the sheet is open. Afterwards the sheet should close, the screen should return to normal mode, and the grid should show the new contents.

Right now `showMoveSheet` reads the selected index paths and stashes the matching items in `m_itemsBeingMoved`, then stops at a "PENDING" comment. `moveItems(destination, toParent)` later pulls its items out of that member with `std::exchange`. Nothing is presented, so the Move button is dead. The grid is also rebuilt whenever the uploader reports a change (`reloadAfterWebUpload`), which means index paths go stale while a sheet is open.

My plan is for `showMoveSheet` to resolve the selection to `LibraryItemPtr`s at tap time. It will build a `MoveItemsTableViewController`, give it the video manager, make this controller its delegate, and hand it those items. Then it wraps the sheet in a `NavigationController` presented as a form sheet. `moveItems` will take the items as a parameter instead of reading a member. That way the sheet owns what it is moving, and a relist from an upload cannot change which items go. Holding items rather than index paths is the point: storing paths, or re-reading the selection on confirm, would move the wrong files once rows shift. The shared `m_itemsBeingMoved` member then has no remaining use. Its declaration in the header, and the delegate signature the sheet calls, probably need updating to match. The stray second namespace block goes away too.

The test selects "B", opens Move, and checks the title reads "Move 1 Item". It then adds "A.mp4" and reloads so every row shifts, taps the "Target" row, and confirms. It should pin down that `Target/B.mp4` exists, that A and C stay put, that the mode is normal, that nothing is presented, and that the grid lists A, C and Target.